The journal benchmarks for a new row at the end, an insert before row one and a deletion of row one each repeat the same loop: time one action, pause the timer, check the row count, undo the action, resume. When the row-count check fails, the loop leaves with the timer still paused, and the benchmark library probably does not expect that. Make a failed check end the run cleanly, with the timer running. Keep one copy of the timing pattern, so that the three benchmarks cannot drift apart and new row actions are easy to add.

Each of BM_NewRowAtTheEnd, BM_InsertBeforeRowOne and BM_DeleteRowOne builds a Year with a given number of rows. Inside the loop it calls year.Act with one radio button and a serial number, then calls bench.PauseTiming. It asks year.Failed(bench, n) whether the journal now has the expected number of rows, and breaks if not. Otherwise it acts again with the opposite button to restore the journal and calls bench.ResumeTiming. The break comes after the pause and before the resume, so a failed check leaves the loop with timing paused. Google Benchmark most likely wants the timer running when the loop ends, so a plain failure probably turns into a second complaint from the library. Failed probably reports the reason itself, but that still needs a look.

The three bodies differ only in the starting row count, the expected count after the action, the button and serial number for the action, and the button and serial number for the undo. That makes one helper the obvious fit. TimeAction takes those six values, with each button given as a function from Year& to ui::RadioButton&. The buttons are members of year.screen and the Year is built inside the helper, so the caller cannot pass a reference to the button itself. Short named accessors New, Delete and Insert, mapping to RadioButton1, RadioButton3 and RadioButton4, keep each benchmark to a single readable line. A template or lambda would also work, but plain function pointers are enough here and keep the signature simple.

The failure branch resumes timing before it breaks, so the loop always ends running. The serial numbers stay as before: an empty one for a new row, std::to_string(kMaxRows) to delete the appended last row, and "1" for inserting and deleting at the top. The counts also stay the same: kMaxRows - 1 rows before a new row or an insert, and kMaxRows before a deletion.

Benchmark registration and units do not change. To check the result, the three benchmarks should still report the same kind of timings. A forced wrong expected count should stop the run with only the row-count failure and no complaint about the paused timer.